The full-transfer benchmark only sends meshes. A real host document also has many transforms that place shared meshes, and those travel in a later set message, so that cost goes unmeasured today. The benchmark also reports only wall time and a rate against loopback TCP. On a busy machine those figures shift with load and say little about what the transfer actually costs. I want the full transfer measured both without and with a realistic number of placing transforms, and reported with the processor time it uses beside the processor time of the plain TCP send of the same bytes.

Today BM_FullTransfer builds the kFull document: 10,000 grid meshes of 10 by 25 quads. It marks every entity dirty, transfers them through the async sender to the in-process scene server, and times each iteration until the end fence is accepted. In the same loop, bench::RunPaired sends the same number of bytes over one loopback TCP connection, and report turns that into tcp_x. The only argument-driven benchmark is BM_OneObjectEdit. The full transfer has a single fixed shape, and that shape has no transforms. So the second set message, the one carrying transforms, never appears in it.

To cover transforms, I give Document a placements count that defaults to zero, so kFull and kSmall keep their meaning. The Rig constructor then adds that many ms::Transform entities after the meshes. Each transform gets a distinct path, a position spread over a 100-wide grid, and a reference to mesh i modulo objects, so the transforms place shared meshes the way a host's objects do. Each also gets updateDataFlags so it serializes like a real one. I still need to check that the reference string "/obj<n>/mesh" matches the path gridMesh gives its meshes; otherwise the references point at nothing. With 20,000 placements over 10,000 meshes, each mesh is placed twice. The modulo would divide by zero for a document with no objects. The only such document is kSmall, and it keeps placements at zero, so that loop never runs.

Rig::get caches one rig and matches it on objects and rows only. With placements added, two full documents that differ only in placements would wrongly share a rig. The match therefore has to compare placements too. Otherwise the 20,000 run would silently reuse the rig built for 0, or the reverse. Clearing the cached rigs before building a new one stays as it is. BM_FullTransfer takes placements from state.range(0) and registers Arg(0) and Arg(20'000) under the arg name "placements". The unit, manual time and MinTime(2.0) stay as they were.

For cost, wall time on a loaded machine mostly measures the scheduler. I want processor time instead. A per-thread clock would miss most of the work, because it is spread over the sender's threads and the server's threads in this same process. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which sums all threads. It also counts anything else the process does during the window, but inside the timed callbacks that is just the transfer or the TCP send. A small helper wraps a callable between two clock readings and adds the difference to a running total. The transfer and the TCP run each get their own total, and I report cpu_ms and tcp_cpu_ms per iteration. Dividing both by state.iterations() assumes the paired TCP run happens once per iteration. The file's header already describes it that way, but I should confirm it in RunPaired.

The header comment needs updating to describe the placement run and the two new counters. ms/transform.h and <time.h> need including, and <functional> is needed for the std::function in the helper. The initial warm-up transfer before TcpBeside stays outside the counted time.

To verify, I run both arguments. The meshes and triangles counters should match between them, since the transforms add no geometry. The 20,000 run should process more bytes. cpu_ms should come out non-zero and stay steady across repeats, even when wall time moves. It is also worth checking that the server's summary or its order checks accept the extra transforms set message without recording it as an invalid stage.